Every request our HTTP helper makes opens fresh connections to the service, because each exchange brings its own network access manager. Repeated calls, such as refreshing the home page, pay the full connection and handshake cost every time instead of reusing kept-alive connections. I want all exchanges in the process to share connections to the service. Each exchange must still report only its own result. Destroying an exchange while its request is in flight must quietly cancel it, without any callback and without crashing. Shutdown must stay clean.

Today HttpCommunicator holds a QNetworkAccessManager by value, constructed with the communicator as parent. Its finished signal is wired to finishedSlot in the constructor. makeRequest calls get, post, deleteResource, put or head on that member. Since every communicator has its own manager, no connection pool outlives a single exchange, so nothing is ever reused. Destruction is simple: the manager dies with the communicator, and any reply it still holds goes with it.

The fix is one manager for the whole process. The member becomes a pointer, filled from a static accessor that lazily creates the manager. I parent it to QCoreApplication::instance() so it is torn down with the application, ahead of the network layer, and I keep it in a QPointer so a destroyed manager is recreated rather than dangling. A plain function-local static object is the other obvious option. I avoid it because it would be destroyed after the application, at static teardown, which is the wrong order.

Sharing the manager breaks the current wiring. QNetworkAccessManager::finished fires for every reply the manager issues, so with one shared manager each communicator would receive every other communicator's replies. I drop the manager-level connection. Instead, right after the request is issued in makeRequest, I connect the reply's own finished signal to a lambda that captures this and that reply and calls finishedSlot(reply). finishedSlot keeps receiving a reply argument as before. The downloadProgress and uploadProgress connections are already per-reply and stay as they are. The default branch issues no request, so it never reaches that connect.

Ownership also changes. The reply now belongs to the shared manager, so destroying the communicator no longer frees it. In the destructor, if m_networkReply is set, I first disconnect the reply from this. Then I abort it and schedule it with deleteLater. The disconnect has to come first: abort emits finished synchronously, and the lambda would otherwise call finishedSlot on an object being destroyed. I still need to check whether finishedSlot or finishExchange clears m_networkReply or deletes the reply after completion. If they delete it but leave the pointer set, the destructor would touch freed memory, and I would need to reset the pointer there. The header needs the static accessor declared and the member type changed.

Tests should cover three things. Two communicators in a row must use the same manager instance. With two concurrent exchanges, each must see only its own completion. Destroying a communicator mid-request must produce no finished callback and no crash, and the aborted reply must eventually be deleted. The default request type should still end its exchange through the event loop.